The service's test firing has no way to send a firing program of its own. Today "send firing program and start" (command 62) always takes the current layer's parameters. The test firing should be able to send its own program once, leaving the current layer untouched. If the test is abandoned before sending, nothing should go out.

Right now buildPayload always passes m_currentLayer() to stepProgramFor, whatever the command. So the only way for a test firing to send different parameters is to overwrite the current layer and restore it afterwards, which is fragile. It would also leave the layer wrong if the transfer fails. Instead I'm holding an optional ProgParam on ProgrammingSession. sendFiringOnce stores it and raises Request::FiringProgramAndStart on the link. In buildPayload, only when the command equals code(Command::SendFiringProgramAndStart) and the optional is set, I take the stored layer and clear it with std::exchange, so it is used at most once. Any other command, or a later 62, falls back to the current layer.

dropFiringOnce withdraws the request only if something is pending, so a second call, or a call after the program was sent, does nothing. The service side probably calls it from the new operationLeft hook on OperationTickHandler, which ServiceOperation::set now fires when the operation changes. That wiring still needs a look. Tests should check that exactly one command-62 payload uses the stored program, that the next 62 uses the current layer, and that a drop withdraws the request and leaves it unsent.